The settings code that reads and writes the stored values takes the whole game state, even though each routine only touches the settings, the scores, the random source and the platform. That ties the persistence layer to the application's game type and makes it hard to use or test on its own. The reading at start-up and the saving of the window place should take only what they actually use. The display-settings tests should keep checking the same behaviour: scaling, the remembered window place, headless saving, and damaged values.

Today `UpdateP(Game&)` opens the store through `g.settings.StoreCache`, draws a new "id" and the progress digits from `g.rng`, and measures the detail level and colour depth on `g.platform`. It also depends on `GameOver` to decide whether the score table and the name in memory are kept. Because it takes `Game&`, the settings source has to include `app/game.h`, so persistence depends on the application layer. `SaveWindowPlace(Game&)` has the same problem. In this test file both are called with `f.g` or `next.g`.

I am changing `UpdateP` to take `Settings&`, `Scores&`, `Rng&`, `const Platform&` and a `nameEntryRunning` flag. The writers take `Settings&`, and `WriteProgress` also takes the `Rng&`. I could keep a thin `Game&` overload for callers, but that would leave the persistence code depending on the game type, which is what I want to end. So the callers change instead. The start-up routine passes `g.shell.GameOver` as the name-entry flag. `SaveWindowPlace` probably now takes the settings and the platform, and its header and definition still need a look.

In this test file I do not want four copies of the long call. I will add one small helper in an anonymous namespace that reads every setting exactly as start-up does, including passing `GameOver` through. The tests stay short and match the real start-up order. The window-saving calls pass `f.g.settings` and `f.g.platform` directly.

The tests' assertions stay the same, and they should keep pinning down the same behaviour:
- scaling is read as stored, with a fallback when the value is absent;
- the window place survives a save and a later read, with "WindowMaximized" stored as "On";
- a headless platform leaves "WindowX" absent;
- each damaged value makes the window place unknown;
- a "Display" of "two" reads back as 0.